The preview window always heads its first and third columns "Původní soubor / ID3 tag" and "Nově vytvořené názvy / ID3 tagy". When the same window previews an undo of a past batch, those captions are misleading: the left column holds the files' current state and the right one what the undo will restore. The headers should fit what is being previewed, so an undo shows "now" against "after the undo". Any later ordinary preview must show the usual captions again.

Today the TForm2 constructor sets the three header labels once, and FillPreview never touches them. So every filling gets the same fixed captions. Undo, which the main window is gaining, wants to reuse this preview with its own wording. I'll let the caller pass captions to FillPreview. The parameter is optional and defaults to empty, so existing callers don't change. I'll move the label setup into a private SetColumnTitles and call it from both the constructor and FillPreview.

Any list that isn't exactly two entries falls back to the window's own Czech captions. The "=>" marker column stays as it is. Column widths aren't reset, so only the caption text changes between fillings.

The important part is resetting on every call. Because each FillPreview sets the headers, a normal rename preview after an undo gets the defaults back instead of keeping the undo's captions. The header comment in the class needs to say that the titles apply to one filling only.

A test should fill once with two titles and check the header texts of columns 0 and 2. It should then fill again without titles and check the defaults came back. It should also check that a one-element list gives the defaults rather than indexing past the end.